An aggregate's per-timepoint counts and its shared `formerly` matches are kept from the start of the log and only ever grow. Over a long log, windows usually ask only about recent timepoints, yet memory and work keep rising with the log's length. The kept state should drop what no window still asks for, so it stays near the size of the widest window in use. The cost of dropping should spread over the events added since the last drop. Every answer, including distinct counts and totals from window cursors, must stay exact after entries are dropped.

Today `SharedMatches` holds `tps_`, `ends_` and `ids_` over [from, upto), and each distinct projection keeps one id for the life of the state. `TimepointCounts` holds `tps_` with running `counts_` and `totals_`. Nothing ever shrinks at the front. `WindowCursor::move` recounts only when the serial changes or the new range misses the old one, and then it zeroes `counts_` with `std::fill`. `distinct_within` and `within` build their timestamp helpers step by step, tracked by `stamped_` and `ordered_`.

The fix is to let each store hear which first timepoint a window asks for and cut the front once it is due. The shared `FrontCut` in the header decides when: at the lowest timepoint asked since the last cut, once the size has grown by half of what that cut left and by at least `least`, which comes from `aggregate_cut_from`. I add `asked(first, least)` to both stores, and `SharedMatches::asked` also takes `serials`. The cut point is `min(*to, upto_)` so it never passes what is logged. `from_` moves forward even when nothing lies before the cut. In `TimepointCounts` the running figures are prefix sums, so after dropping k entries I subtract entry k-1 from the rest, for `counts_` only when it is not all ones, and for `totals_` when there are any. In `SharedMatches`, `ends_` are offsets into `ids_`, so I drop `ends_[k-1]` ids and rebase the remaining ends the same way. `stamped_` and `ordered_` drop by k, floored at zero.

Dropping entries does not free projections, because ids live for the whole state, so `projections_`, `values_` and `by_hash_` would still grow without limit. Renumbering on every cut would cost a full pass over the projections each time. I renumber only when the ids still in use are few: I skip it if kept + kept/2 + least exceeds the number of projections. Renumbering packs the projections down, remaps `by_hash_` and `ids_`, and throws away the stamps. It then takes a fresh serial from a shared counter, which forces every cursor to recount.

Cursors need two more fixes. A cursor whose `first_` lies before `matches.from()` counted entries it can no longer take back out, so it has to recount from scratch. After renumbering, the number of projections can shrink, so `counts_` must be `assign`ed to `matches.projections()`, not filled at its old size. The incremental helpers also carry stale data from cut entries. `distinct_within` clears `stamps_` once `stamp_count_` passes twice `ids_.size()`; I expect `stamp_count_` counts the stamps made so far, but that needs a check. `within` rebuilds `order_` once its size passes twice `tps_.size()`. Both thresholds keep rebuild work in proportion to what remains.

A window that asks for a timepoint before `from` is assumed to be matched again and put in front. That lies outside these stores and still needs confirming in the caller, along with threading `serials` and `least` through from where the aggregates are served. The `bytes()` figure needs a look as well, since `projection_bytes_` is recomputed during renumbering.

A test with `least` of 1 should check several cases against a direct count: a first cut, a cut back to an earlier asked timepoint, a cut past a cursor's first timepoint so the cursor must recount, and enough churn that projections get renumbered. It should compare distinct values and totals from the cursor, and per-timepoint totals over ranges starting at the new `from`.